The offscreen GUI tests for the parameter manager window pin down more than the behaviour they are named for. They check that opening sets a global window pointer and the exact wording of the confirmation after "save as", and their comments restate whole sequences that other tests or the code already cover. The result is that harmless changes to wording or internal wiring break tests that are about reading, writing and storing parameters. The tests should assert only what the window does with the drive and the files, with comments that match.

Right now the opening test for CParameterManage checks that the global g_paramManagerWnd equals the window it opened. That is internal wiring, not behaviour a user sees. The test exists to prove that opening reads all 43 blocks of the drive's layout with no message shown. The save-as part of the categories test clicks saveAsButton, checks the dialog asked to save with suffix "qxr", then demands the last message read exactly "另存参数文件完成！". What matters there is the file on disk: the description and the memo bytes read back with ReadFileBytes. Those checks stay, and they already prove the save happened. So I drop the global-pointer check and the exact-wording check.

The comments have the same problem. The one above StorageButtonsAskRunOnAWorkerAndGiveUpAfterEightSeconds lists every storage step: the question, No sending nothing, the worker, the busy window, the drive's store. The test name already says that, so I cut the comment to what the name can't say: a register that never clears is given up after the full 30 polls, 8 s of the drive's clock, and the waits step that clock so their sum is the timing. The comment above CategoriesHelpTypesHiddenParametersFilesAndTheMemo repeats its own name, so it goes. I could loosen the message check to a substring match instead, but the file contents are the real evidence, so a second text check adds nothing.

The same trimming belongs in the sibling window tests: the connect shortcut, the scope's frame colour, single status texts and button labels, a sample point in the waveform reference. Where several related values are checked one by one, I fold them into a single comparison. Every remaining assertion has to stay exact: the 43 block starts, the empty message records after opening and at the end of the opening test, the "qxr" suffix, the description "调试用参数", and the memo bytes.